The libFuzzer target for the RAIS reader starts from an empty corpus, so it wastes its time budget rediscovering the file's basic structure. The Qt fuzz test already builds realistic seed files for each layout year. I want a way to hand those same seeds to the libFuzzer run, in the input format it expects, so fuzzing starts from valid declarations.

TstFuzzRais::arquivosDanificados already builds a list of seeds. Each one pairs a full declaration with its year: header, establishments, links (vínculos), a second CNPJ and totals. The test mutates these in memory over 24000 rounds, but nothing writes them out. The libFuzzer entry reads its first two bytes as the report's base year (1990 to 2045) and the rest as the file. A seed written to disk as-is would be misread. I would rather reuse the test's generators than keep a second copy of the seed builder in the fuzz directory, which would drift from the real layouts.

So, when the environment variable ZELPA_CORPUS_RAIS names a directory, the test writes each seed to a file there. Each file is one byte holding year minus 1990, then a zero byte, then the contents. I need to check how rais_fuzz.cpp combines the two bytes, so that this prefix really lands on the seed's own year. A failed open should fail the test with QVERIFY and not be skipped quietly. The directory must already exist, which is why the usage note in the fuzz entry's header runs mkdir -p first. That header comment also needs the corpus directory added to the rais_fuzz command line.